mkdisc cannot yet make a cue sheet with CD-Text, so nothing exercises how a reader handles TITLE and PERFORMER for the disc and for each track. I want to give these on the command line as --title and --performer, each with a track number (0 for the disc) and a text. A text with spaces should also work in a one-string disc description. Separately, a disc with three or more sessions is laid out wrong: each later session starts too late, because every lead-out is given the first session's length. The layout should match what a drive writes.

Today `LayOut` moves `at` forward by one constant, `kSessionLeadOutAndIn` (6750 + 4500), at every session change, and adds whatever is still missing of the 150-frame pregap. That is correct between the first and second session, because the first lead-out is the long one. At any later boundary the same 6750 is charged again, though the drive writes a shorter lead-out there, so a third session begins well after where it should. Two-session discs hide this. I will split the constant into `kFirstSessionLeadOutAndIn` (6750 + 4500) and `kLaterSessionLeadOutAndIn` (2250 + 4500). The choice depends on `session`, and at that moment it still holds the session being left, since it is updated only afterwards. The pregap top-up stays as it is.

For CD-Text, `DiscPlan` gains two vectors, `titles` and `performers`, indexed by track number with slot 0 for the disc. I prefer this to a map or a per-track field in `TrackPlan` because a text can be given before its track appears in the argument list, and a disc text has no track at all. On the first use the vector is resized to `kMaxTracks + 1`. Any number above `kMaxTracks` is rejected, as is an option that lacks a number or a text; the error says what is needed. `ParseCount` probably accepts 0, and the message relies on that, so it needs a check. Giving the same slot twice keeps the last text. A number beyond the tracks the plan actually has is accepted, and the writer never reaches that slot, so it is silently ignored.

The writer adds one small lambda that returns the TITLE and then the PERFORMER line for slot k, only for non-empty entries, with an indent. The disc's lines go straight after the REM line, ahead of any FILE. Each track's lines go right after its TRACK line and before PREGAP or INDEX 00/01. Cue readers expect the texts in these places. The `k < size()` guard covers plans that set neither option, where the vectors stay empty.

`ParseDiscDescription` splits only on spaces and tabs, so "Song Two" would become two words. I will let a double quote toggle a quoted state: quotes are dropped, blanks inside quotes are kept in the word, and a flag makes `""` produce an empty word rather than vanish. An unbalanced quote simply runs to the end of the text. The header comments on both parsing functions need updating to describe this.

Alongside this, the cue parser is changing too. It will probably read TITLE, PERFORMER and SONGWRITER as text instead of skipping them, so the images mkdisc writes will now go through that code. The fuzz/check harness that builds discs also changed, and I should look at whether it uses these options.

Tests should pin down:
- the start LBA of a track in a third session, against the shorter lead-out;
- that a two-session layout is unchanged;
- the exact cue lines and where they sit, for a disc title and for one track's title and performer;
- the errors for a missing text and for a track above `kMaxTracks`;
- the quoted splitting, with a quoted phrase containing a space, an empty `""` word, and unquoted words that are unaffected.